Several lab test files each carry their own private copy of the helper that finds the test executable's folder. Some also carry their own copies of a CLI-run result struct and a whole-file reader. These copies are identical. The duplication should go, so that every test uses one shared definition and any fix lands in a single place.

This test file defines its own ExecutableFolder. It reads /proc/self/exe with readlink into a 4096-byte buffer and treats a non-positive return as an empty path. It then cuts the result at the last slash. Two sibling lab tests paste the same function, along with an identical CliRun struct and a ReadAll file reader. Nothing differs between the copies. I'd rather pull these into one shared header under lab/support, alongside Lab.h, in namespace lab. Each test keeps its short, unqualified call sites through using-declarations, and its bodies don't have to be rewritten.

This file only needs ExecutableFolder, so it pulls in just that name. I keep the Clock alias local. The shared version has to keep the same behaviour. That covers the empty result when readlink fails and the buffer bound, because the tests locate their binaries relative to that folder. I should also check whether <unistd.h> and <fstream> are still needed here once the local helpers are gone. No new test is needed. The existing lab tests still building and finding their executables is the check.